When a picture fails to load during a running slide show, the modal error box lets timer ticks through. Each tick shows the next slide behind the box and opens another box, so one failure produces a pile of boxes. One failed picture should produce exactly one box, and tests need a way to prove it.

The fix belongs in fbShowPic. It will stop tmrSlideShow before calling messageBox and restart it afterwards only if it was running and the form is not unloaded. To cover this in tests, the test platform double needs to act like a real modal box. Right now TestServices::messageBox records the request and returns straight away, so no event loop runs "behind" the box and the re-entrancy cannot be reproduced. I am adding a std::function<void()> hook, whileBoxOpen, next to messageAnswers and messages in the header, which needs <functional>.

The hook runs after the request is appended to messages. That way the callback already sees its own box in the count. It also returns before the queued answer is taken, so the answer queue behaves as before. When the hook is empty, nothing changes for existing tests. A test can set whileBoxOpen to spin the event loop with QTest::qWait for a few ticks' worth of time. It then records how many boxes were open and which slide was current when the box closed. It should pin down that the first failure sees exactly one box and that the timer is active again afterwards.